The main window class carries the whole online side of the program by itself: the update client with its check timer and request address, the usage-counter collector with its upload address, and the What's New window. Their state and behaviour are scattered across startup, show, options and close code, and some calls go through generic hooks. I want each of the three grouped into its own part that the main window owns and reaches through a plain accessor. Startup, the automatic update check, usage tracking, What's New and shutdown must behave exactly as they do today.

Right now the main window does all of this itself. `doPreflight` calls `InitializeUpdateForm("I")` and ignores what it returns. `LoadContent` calls `ReloadStats` after a successful load. `FormCreate` calls `PrepareStatsUpload` and points `MessageBoxHook` at `TfVelmora::TrackMessageBox`. `FormShow` calls `CheckWhatsNew(nullptr)` and enables `tCheckUpdate` when the `CheckUpdates` option is set. The header holds `tCheckUpdate`, `scsMain`, `HTTPRequest` and `scsURL` as public members. Closing disables the timer, frees the update manager and frees `formWhatsNew`. The options callback goes through `hooks.TrackOption`, `hooks.SetTracking` and `hooks.ResetWhatsNew`.

I'll add three owned views for updates, stats and What's New, each with an accessor next to `Viewer()` and `FeatureSets()`. Every call site then names its owner directly, such as `Stats().ReloadStats()` and `WhatsNew().CheckWhatsNew(nullptr)`. I'd rather call the views directly than add more entries to `TMainWindowHooks`, because the hooks hide who answers a call and there is always exactly one answer here. The timer and the two addresses move out of the window too. Because of that, `FormShow` no longer reads the option and enables the timer itself. It asks `Updates().StartAutomaticCheck()`, which has to honour `CheckUpdates` the same way.

Some cases need care. The update form's initialisation will return whether startup may go on, and `doPreflight` will set `StartupAborted` when it returns false. That keeps the update view from writing into window state. I still need to check how the current initialisation signals an abort, so the outcome stays the same. `MessageBoxHook` will take `&TStatsView::TrackMessageBox`, so the hook's declared type must accept that function; it probably needs to be static or a free-standing callable. On close, `Updates().Close()` must both stop the timer and free the update manager, in the order the old code used. `WhatsNew().Close()` must cope with the window already being gone, as the old `formWhatsNew` check did.

Other code also has to change. The close-query and close code and the options callback need the new includes and calls. Any other reader of `tCheckUpdate`, `scsMain`, `HTTPRequest` or `scsURL` needs a look, and so do the stats helpers in the main window's stats source. Tests should pin down a few things. With `CheckUpdates` off, no automatic check runs, and with it on, one does. A false return from the update initialisation sets `StartupAborted`. Toggling `TrackUsage` in the options dialog and at startup reaches `SetTracking` with the stored value. Close-query still saves stats and runs the updates close query only when closing is allowed.